When a token refuses to report its PIN retry counters, the slot tries to read them again at every token-info request. Each request therefore sends another command to a card that keeps failing. A failed read should be retried no sooner than a second later. Once the card answers again, both counters should be read.

The slot already spaces out counter reads. The existing test TheCountersAreReadAgainOneASecondInTurn shows that successful reads of the two counters are refreshed at most once a second, taking turns. A failed read probably does not update the timestamp that drives this schedule. If the token answers the counter query with an error status such as 0x6F00, the next GetTokenInfo sees the counters as still stale and sends the command again. A card that keeps refusing then costs one command per request. The fix is to record the time of the attempt whether or not the read succeeds, so a failure waits out the same one-second interval as a success.

The test forces that error status and steps the clock with g_pinNow. The first request sends one command, an immediate repeat sends none, and so does 999 ms later. At a full second another single command goes out, then none again. After the forced status is cleared and another second passes, Info() must issue two commands, one for each counter. This matters because the counters were never successfully read, so the failed state must not leave one counter stuck or skipped.